Several game dialogs (market, brewing, NPC shop, hotkey editor) each hand-roll the same test of whether a screen point lies inside the dialog and the dialog is topmost there. The market dialog also repeats the topmost check inside its press and right-click handlers. This duplication invites drift between dialogs. Each dialog should answer "is this point mine" the same way, and decide it in one place.

Today `MarketDialog::HitTest` looks the dialog up as a `GUIDialog`, checks the point against its rectangle with strict bounds, and then asks `gui->IsOnTop`. `NpcShopDialog::ContainsPoint`, `HotkeyDialog::DropTarget` and `BrewingDialog::DropTarget` copy the same expression. `OnMouseDown` and `OnRightClick` in the market then call `IsOnTop` again before acting. The repeated checks are probably redundant. The press presumably reaches these handlers only after the hit test has already placed the point on the dialog, and `hoveredCategory` is computed from the hover. I still need to confirm that the caller really routes through `HitTest` first. Otherwise, dropping the guard would let a click on an overlapping window buy or cancel offers.

I'll move the bounds-plus-topmost test into `DialogHelper` as `IsOnTopInside` and make each of these dialogs a one-liner over it. The strict `<` comparisons stay as they are, so points on the border still don't count. A null `gui_` is already handled because `Dialog()` goes through `FindControl`. A test should pin two cases: a press on another window covering the market grid, and a right-click over the offers table, must not act. Points on the dialog's edges must stay outside.